Printing a document currently rewrites the document itself: it changes its options, canvas, global scales and every graph's line width and colour, then restores them all afterwards. I want printing to leave the document untouched and still give scaled line widths and black-and-white output.

Today GraphPen takes only a GraphRecord. It reads the colour straight from props.Color and clamps props.LineWidth against the global ScaleMin. Since the pen knows nothing about the device, PrintDocument has to pretend the document is on the page. It swaps ScaleX/ScaleY/ScaleMin, scales each record's LineWidth by Nearest(ScaleMin), zeroes Color for black-and-white, and relies on a RestoreGuard to undo all of it. That is fragile, mutates a document that should be const, and hides print state inside the data.

I'll pass the RenderContext in. A new GraphColor(ctx, props) returns black when ctx.blackAndWhite is set. GraphPen(ctx, props) scales the width by ctx.graphWidthScale before clamping to ctx.scale.Min(). DrawPoints, DrawInequality's brush and the slope field should use GraphColor too, so fills and points also go black. Every GraphPen caller, the benchmark included, needs a context. A test should print in black-and-white at a large scale and check that the graph records come out unchanged and the widths are clamped.